The random-play tests use one fixed mix of gestures for every window: clicks, drags, pointer moves, menu picks, time passing, close and restart. A window whose bugs only show under, say, lots of dragging or frequent restarts gets tested poorly. A window's registration should be able to set how often each kind of gesture comes when a run plays in that window. Windows that set nothing keep today's mix.

Today a window registers through playRules with a PlayRules<T>. It carries the played, timers, locks and keepsLock settings, plus optional holds and moves callbacks. playRules erases the type into a PlayedWindow for addPlayedWindow. Nothing in either struct speaks about the gesture mix, so the runner can only use its usual weights. I'll add a per-window weight list to PlayRules, ordered click, drag, pointer move, menu, time passing, close, restart. It defaults to empty, meaning the usual mix, so existing registrations that use designated or partial initialisers still compile unchanged. PlayedWindow gets the same field last, and playRules moves the vector across.

A vector of ints is simpler than a struct of named weights, though it relies on the documented order. The runner, which isn't in this file, still needs to read the field. It should treat an empty list as the default and probably reject or handle a wrong length and an all-zero list. A test should check that a window with a given mix gets that mix, for example that only zero-weight gestures never occur, and that an empty list leaves runs as before.